The tray's "Check for updates" and "Restart to update" entries do nothing, because the update checker is never built on Linux. Wire the real update checker into start-up so that tray choices, in-call status from the page, and installed-update restarts reach it.

Today installTrayCommands takes the shared Updates state and its set_in_call handler locks updates.mutex and writes inCall directly. The tray handlers for checking and restarting are empty, with a comment saying they wait for the checker. Now that a desktop update object owns the in-call flag and its locking, the tray commands should stop reaching into that state. I replace the Updates& parameter with a std::function<void(bool)> and drop the host_states include. That keeps the tray code unaware of the checker's type and its mutex. Passing the checker itself would tie the tray header to the updates module.

In setUp, the call to installTrayCommands moves after the checker is built. The lambda dereferences host.updates, which must exist by the time the first set_in_call arrives. The Updates struct moves out of the host-states header into an update-state header. The tray also gains entry insert and update helpers. A test should check that set_in_call forwards the boolean, both true and false, to the callback.